When recording is paused and resumed, and sound reaches the take writer before the first picture after the resume, the take currently goes on from the exact resume moment. The pictures after the resume then fall off the frame-interval grid that runs on from the last picture before the pause. The take should instead go on from the first instant of that grid at or after the resume moment, with the sound cut there, so pictures keep their spacing and sound stays continuous.

The test's `Layout` model works out the expected output of a take from its pause cases. At a resume it now sets `resumed` to the larger of the resume moment and `seam + offset`. The seam is one frame interval after the last picture before the pause. So a pause inside a picture's interval closes nothing, and any later resume moment is used as it is. That matches a writer that puts the resume moment on the seam. But `PauseTimeline::settle` is changing: when sound settles the resume, it will put the moment on the pictures' grid, a whole number of frame intervals after the cut. The model has to say the same thing, or the tests will stop describing the intended behaviour.

I will replace the `max` with a round-up in whole `kFrame`s from `seam + offset`. A moment at or before the seam gives zero intervals, because the rounded-up difference, clamped at 0, stays below one `kFrame`. A moment exactly on a grid instant stays where it is. Anything else moves up to the next instant. The stretches then cut sound at that instant, and the offset follows from it. The production code rounds with a microsecond of slack, because an interval like 1/60 s is inexact in nanoseconds. The model can use plain integer ceiling on its own units. Whether the model also leaves out a picture due before that instant still needs a look against `mapPicture`.

I also need a case where sound is delivered first after a resume. The new case resumes at fractional milliseconds that lie off the grid, so the test pins down that sound and pictures both go on from the rounded instant, with no gap or overlap in the sound.